The fleet test for the main window carries its own copy of the machinery every window-level fleet test needs. That machinery stages the runtime files, builds device descriptions, finds batch-form widgets and list rows, runs a search, writes image files with their checksums, picks files, clicks devices, and opens and closes the window with the close-confirmation answered. Any other test that drives the window against the network-namespace fleet would have to copy it again, and the copies would drift apart. The test's helpers should come from one shared place, and its setup and teardown should stay short.

Today TestMainWindowFleet derives from QObject. Its anonymous namespace holds a StageRuntimeFiles function, which copies config.xml, upgrade.conf and app.ini from the source resources next to the binary. It also holds a Device factory that builds the JSON for one simulated box, choosing the http or vaza channel by whether the hostname starts with ZR110 and giving it main and fpga modules. The private section of the class carries the rest. F<T> finds a child of the batch form. List and Row locate the device tree and a host's row. Column reads a tree column, and Search clicks btnSearchDevices and waits up to 10000 ms for the window to be enabled again. Image writes random bytes into a QTemporaryDir and remembers their SHA-256. ChooseFiles feeds the file chooser per module row, and ClickDevice clicks a row. The members are a NetnsFleet, the temp dir, the hash map, a MsgBoxRecorder and the MainWindow.

None of this is specific to the slots in this test. It is the common setup for any test that drives the real window against the fleet. Only BATCH_MS is local to these cases. Keeping it inline means the next such test copies it, and a fix to, say, Search's lock check lands in only one copy. So I move it into a base class, FleetWindowTest, in its own header, and make TestMainWindowFleet derive from it. Once the fleet and recorder live there, the includes for msgboxrecorder.h and netnsfleet.h are no longer needed here.

I prefer a base class over a free-function header because the helpers share state. Image writes into m_dir and fills m_hashSha. Search and ClickDevice need m_pWindow. Cleanup has to stop m_fleet and question m_pRecorder. A base class keeps that state with the helpers, and the test slots keep calling F, Row, Search, Image and so on by the same names. The Q_OBJECT slots stay on the derived class. The base probably needs to be a QObject subclass without slots of its own, so QTest only runs the derived class's cases.

Setup and teardown shrink to calls into the base. initTestCase asks SkipOutsideRunner for a reason and QSKIPs if one is given, then still calls StageRuntimeFiles. init calls OpenWindow. cleanup takes the list of unexpected message boxes from CloseWindow and fails with them joined by " | ". The order inside CloseWindow matters and must match what the slot did before. It expects "Do you want to close the window?" answered Yes, closes and deletes the window, stops the fleet, reads Unexpected, and deletes the recorder. The QVERIFY stays in the slot so a failure is reported against the test case. OpenWindow must still verify that the window is exposed. I need to check how the base reports that failure, since a helper returning void can't abort the caller with QVERIFY alone.

One edge is the inversion in the skip check. The old code skipped when InsideRunner was false, and SkipOutsideRunner must return true in exactly that case and fill the reason. Another is StageRuntimeFiles. The plain window test has its own function of that name in its anonymous namespace, so the shared one must not collide when both are linked. Keeping each test its own executable probably avoids this, but it is worth a look. The Device factory's defaults for install_ms at 0, http_result_polls at 3 and the telnet_name rule must move over unchanged, or the upgrade cases will time out or mislabel rows.

No new test is needed. The proof is that searchChooseAndUpgradeVaza, upgradeHttp, singleDeviceMode and the other cases pass unchanged inside the runner and skip cleanly outside it. The build must also compile the new header and source into this test target.